The test harness can only start the program headless, so no test can check the real Qt widgets. A few tests need to start the program on the Qt backend (offscreen) and drive the actual widgets. Start-up must keep the same guarding and double-start checks as the headless path.

Today Harness::start() refuses a second call when state_ is not State::Fresh. It builds a static one-element argv named "p_ksil2" and runs appStart through guarded() with StartOptions{.headless = true} hard-coded. If the result is kStuck it returns that. There is no way to ask for the Qt backend. Copying start() into a second method would duplicate the double-start check, the argv setup and the kStuck handling. Instead I'll move the body into a private startWith(bool headless). The guarded lambda captures headless by value and passes it into StartOptions. start() calls it with true and the new public startWithQt() calls it with false. Existing callers keep the same behaviour.

The header needs the new public declaration, with a comment that the tests rely on QT_QPA_PLATFORM=offscreen and that actions reach the program through tk::processEvents. It also needs the private startWith declaration. Whether the test environment actually sets QT_QPA_PLATFORM still needs a check. A test should start with startWithQt, confirm a result of 0, and check that a widget action is seen. It should also confirm that calling either start method twice still fails with kStuck.